When a program builds a value step by step and tests every step with an if, the branch checks (branch restrictions, branch actions, else dependency) get slower the longer the chain below each if grows. They should cost about the same per if, whatever came before. This must not change results. A variable read by an earlier if and given its value only later has to be seen with that value by every later if. The earlier if is not checked again, and a branch action that arrives later triggers only the ifs compiled after it.

Right now each check probably walks everything below the if it is given: the branch restriction check, the branch action attachment and the else dependency check. Many ifs share one long chain of variables, so the same links get walked again for every if, and the total cost grows with the square of the chain length. To fix that I want to remember, per object, which relevant kinds lie below it, so a later if can reuse what an earlier check already found.

The danger is staleness. LinkObjects adds inputs after the fact: "w = x or c" can be compiled before x has any value, and "x = change(q)" then hangs a change below w. If I remember that nothing below w is an event function, a later "if w then z = 1 else z = 2 endif" would wrongly pass. It has to fail with error 49. The same goes for eval arriving under w through x, where a later branch using w must fail with 75, in the then branch and in the else branch. So whatever is remembered must follow inputs added later, including through more than one hop (x = y, then y = event(...)), and must stay right on cycles. I also do not want old ifs checked again. An if compiled before its variables got values stays accepted, so a sequence that only ends in a definition compiles cleanly.

For branch actions the same holds. With "x = v * 2" and "v = random(10u32)" arriving after the first "if c then y = w endif", that first if must not gain random as a trigger. Both later ifs, the then one and the else one, must end with random in their triggers. Memoizing per object needs a cheap key. Giving objects a number in the order the pool made them, and keeping the table position on the object instead of a separate index map, seem the natural ways to do that. The optimizer and the frame tests then need to follow the numbering.

The tests should pin down the error ids and which statement fails in each sequence, that the last compile of an accepted sequence still passes, and where random stands among the triggers of the three if objects. Elsewhere, timing on a long shared chain and random graphs with inputs added between checks should confirm the remembered kinds match the plain walks.